The file-handle wrapper has two ways to close a descriptor, `close()` and `reset()`, where `reset()` just calls `close()`, so callers mix the two for no reason. Separately, `readWhole` re-runs `fstat` after `openForReading` has already stat'ed the file, and it ignores that second call's result. If that call failed, the buffer would be sized from a zeroed struct. I want one way to close a handle, and I want the size check done once at opening reused for sizing the read buffer.

`Fd` currently has `close()`, which swaps `fd_` to -1 and reports whether the close worked, and `reset()`, which only forwards to `close()` and drops the result. The destructor and `openUnshared`'s lock-failure path use `reset()`. The alias adds nothing, so I'll drop `reset()` and call `close()` directly in both places. Other files that use `Fd` probably need a check for `reset()` callers, since removing it will break their build.

The bigger problem is in `readWhole`. `openForReading` already calls `fstat` to reject non-regular files and throws on failure, but it then throws the result away. `readWhole` calls `fstat` a second time without checking the return value, and sizes its buffer as `st_size + 1` from a struct that stays zero-initialised if that call fails. The obvious fix is to check that second call's return. But the stat data is already available and checked inside `openForReading`, so I'd rather pass the size out through an optional `off_t *size` that defaults to null. Callers that don't need the size stay unchanged, there is one stat per open, and the size always comes from a call whose success was verified.

The size is only the size at open time, and the read loop presumably still grows past it or stops at EOF, so a file that changes during the read is handled as before. The `+ 1` slack byte remains so EOF can be detected without an extra resize. A test should read a regular file and confirm the exact bytes come back, including an empty file. It should also confirm that a FIFO or directory still throws the can't-open error.